The test suites still carry cases the helper's checks are no longer meant to cover. One is a systemd unit masked under etc/systemd/system; the other is a plain file sitting where the etc/dbus-1 folder should be. They should go, so the suites only pin behaviour that is actually intended.

Among the rows that describe a broken helper installation, this test lists "copy's unit wins with systemd". That row links etc/systemd/system/fernpoint-helper.service to /dev/null and expects the detection to flag it. The install-root test in another file has a similar row, "a file where a folder must go", which writes a plain file at ROOT/etc/dbus-1. Neither situation is one the helper is meant to catch any more, so these rows would only lock in a check we do not want. The neighbouring rows stay: program ownership, the /usr/local D-Bus copy, and a folder where the unit must go. I probably still need to look at whether the helper code itself drops the matching checks.

While here, I fold the expected install command straight into the QCOMPARE as a ternary. Before, it sat in a named local, install, that was used only once. The comparison stays the same: the first run is kHelper with --install when installs is true, and an empty list otherwise. The run-count assertion stays too.